Video pictures that arrive as textures in the window's OpenGL context are not handled properly today. The video layer treats every frame as something to paint with the interface, so each new frame redraws the interface even when only the picture changed. We want texture frames drawn by the window host beneath the interface, with the layer leaving their place open. A new texture of the same size should then cost no interface redraw.

Right now setVideoFrame swaps frame_ and always calls setNeedsDisplay, and drawsContent returns true whenever any frame is set. drawInContext only checks that videoRect is non-empty before painting. A frame that lives in a GL texture therefore forces a full layer redraw on every frame, and it may have nothing in memory to paint from. My plan is to make texture frames external pictures. setVideoFrame registers the layer through CAExternalPictures::add, using weak_from_this so the registry holds a shared reference to a layer that is still alive, and then calls noteChange so the host draws again. externalPicture hands over the texture id together with videoRect.

I only skip setNeedsDisplay when both the old and the new frame are textures of the same width and height. If the size changes, videoRect can move. A switch between memory and texture changes what the layer paints, so both cases still need a redraw. drawsContent and drawInContext now require frame_->surface(), so a texture-only frame leaves its area open. Tests should cover that a same-size texture swap triggers noteChange without setNeedsDisplay, that a size change or clearing the frame does redraw, and that externalPicture returns nullopt when there is no texture.